After a view is turned, a model point's screen position should come out the same whether it is read from the view's device mapping or from the general model-to-screen mapping. Going from model coordinates to view coordinates and back should also return the original point. Nothing checks either of these for a turned view, so the two paths could drift apart without anyone noticing. Code that picks, hilites or places markers would then disagree with what the screen shows.

The existing zoom tests already check that a pick after the view moves finds what the view now shows. They use the fixture's device_of helper to get screen positions and picked_at to pick there. What they do not cover is the general mapping calls: MAP_abs_to_vdc, and the pair MAP_model_to_view and MAP_view_to_abs. Those are what other display code probably uses when it needs screen or view coordinates without going through the device mapping. If any of them ignores the view's orientation, an unturned view hides the problem, because then the orientation is the identity. So the test has to turn the view first with DSS_VIEW_rotate(1).

I compare MAP_abs_to_vdc against device_of rather than against hard-coded numbers. What matters is agreement with what the view shows, not any particular rotation angle. I also pick points that would expose a half-applied transform: an in-plane point, a diagonal one, and one with a negative x and a non-zero z. The tolerance is 1e-9 because both paths should compute the same thing. MAP_view_to_abs works in place, so I copy the view coordinates into a separate array before turning them back. The MAP_* declarations need the geometry header. std::copy needs <algorithm>, and whether that is already reachable through the existing includes still needs a look.